When someone picks a contact picture that is a truncated JPEG, such as a file from a broken download or an interrupted copy, the picture is accepted. It is stored with a grey band where the missing data should be, and no error is shown. A cut-off JPEG should be rejected with a clear message that the file is incomplete, so a damaged photo never ends up in the address book.

Right now convertContactPicture sets up the QImageReader through limit(), checks the stored size against kMaxPicturePixels, and then decodes at roughly the target size. The JPEG decoder does not report an error when the data runs out early. It fills the rest with grey and returns success, so none of the existing checks notice. I can't rely on reader errors here. I need to look at the bytes myself. A complete JPEG ends its last scan with the end-of-image marker FF D9, and neither that marker nor start-of-scan FF DA can appear inside the coded data. So I read the file and require that the last FF D9 exists and comes after the last FF DA. I only do this when reader.format() is "jpeg", and it runs after the pixel check.

To avoid reading a huge file into memory, I refuse any file larger than kPictureAllocationLimitMB megabytes. A file that cannot be opened also counts as incomplete. Tests should cover a whole JPEG, one cut off mid-scan, one missing only the trailing FF D9, and a non-JPEG file that must not be affected.